Past-tense inflection goes wrong or stays silent for some irregular verbs. "sing" and "lie" get "singed" and "lied" because the word list has them. Only six verbs sit in a hand-kept table. Irregular forms should decide wherever one form cannot be chosen without the sentence.

Today a fixed `kIrregular` table settles six verbs (begin, hide, find, show, make, take) before anything else runs. An empty entry there means two candidates, such as began/begun. Every other verb goes to the spelling rules first, and the rules accept any form the word list has. The irregular forms from irregular.txt are asked only when the rules find nothing, and `form_of` gives up as soon as it sees two forms. That is why "singed" passes for "sing" and "lied" for "lie". It is also why the table has to grow by hand. I'll drop the table. `forms_of` will return every distinct form of the base, and the irregular forms will be consulted alongside the rules. Several candidates (sang/sung, hid/hidden) mean no answer. A single irregular past still isn't enough where the participle is the base itself, as in "has run". `kParticipleIsBase` covers "run" and "come". "become" probably needs handling as a compound of "come".

The rules' form should still win where the list has it and no participle differs from it. "learned" beats "learnt", and "programs" and "ended" stay. The exact test for "differs" needs care so that "showed" does not survive against "shown". Tests should pin down these cases. show, hide, run, become, sing and lie have no "-ed" form. make gives "made" and find gives "found". "beginning" and "running" stay as "-ing" forms. learn gives "learned". The header comment at the top of the file needs rewording to match.